The test helper that pauses a run by stalling one of its output pipes can only leave that pipe completely full or empty. So a test cannot stop a run at a later write, for example after its first few bytes of standard error fit. The helper should let a test say how much room is left in the one-page pipe, and finish() should drop exactly the filler. A run started this way should also react to the usual stop signals in the normal way.

Today paused_run takes a bool prefill. When it is true, the chosen pipe is shrunk to PAGE with F_SETPIPE_SZ, a whole page of '#' goes in with a non-blocking write, and finish() erases PAGE bytes from that stream's text. The run therefore blocks at its very first write to that stream. For the stop-message work, where say() now polls standard error with a wait limit and drops the message if nothing is taken, I want to stop a run further along, with a chosen number of bytes still fitting. I replace the bool with int room. A negative room means an ordinary empty pipe. Otherwise I write PAGE - room bytes and store that count in prefilled, so finish() can always erase prefilled bytes, which is 0 when nothing was written. At most a page goes into a pipe of that size, so the plain blocking write fits and the O_NONBLOCK toggling can go. Callers should keep room between 0 and PAGE. The default becomes 0, which keeps the old "blocks at the first write" behaviour, and the one test that passed false now passes -1.

In the child I also put SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL before exec. An ignored disposition inherited from the test process would survive exec, and tests that signal a paused run need the run's own handling to apply. The header comment needs to describe room and this reset. Tests should pin down that the run blocks at the write that passes room, and that the filler never shows up in the captured output.